The scroll button, scroll slider, up/down button, panel scroll and left/right buttons, and the calendar scroll button each carry their own copy of two small behaviours. One picks a pressed, hover or normal colour. The other is the "hold the mouse to auto-repeat, speeding up" timer logic. The copies have already drifted apart, for example in whether they stop after the host window is destroyed. I want each behaviour to live in one place so every repeating control acts the same way and future fixes land once. Drawing and repeat timing should otherwise look and feel unchanged.

In this file, `VoScrollButton::Draw` and `VoScrollSrider::Draw` pick their colours through a file-local `LookColor`. It returns the select colour when pressed, else the over colour when hovered, else the default colour. `VoScrollButton::OnTimer` handles the held-button repeat itself. While `GetKeyState(VK_LBUTTON)` is negative, it sends `WM_COMMAND` with `LOWORD(hMenu)` to the parent. It returns early if `IsWindow(hwnd)` is false afterwards. Otherwise it shortens `time` by `kPeriodStep`, clamps it at `kShortestPeriod`, and re-arms `kRepeatTimer`. Once the button is released, it kills the timer and resets `time` to `kFirstPeriod`.

The same `LookColor` appears, with tiny wording differences, in the up/down button and panel scroll files. The same repeat block appears in those two files plus the left/right panel button and the calendar scroll button. The copies are not identical. The panel versions decrement before checking `IsWindow(host)` and only guard the `SetTimer`. The calendar version does its arithmetic as a subtract-then-clamp and never checks the window at all. That drift is the real problem: a command handler that destroys the control behaves differently depending on which control you clicked.

For colours, the drawing module already has `VoStateColour(Colorable*, VoDrawState)`. Rather than add a parallel three-way `if`, I'll add `VoLookColour(Colorable*, int pressed, int hover)` next to it. It maps to `kSelect`, `kOver` or `kNormal` with the same pressed-over-hover precedence. I still need to confirm that `VoStateColour` returns `GetSelectCr`, `GetOverCr` and `GetDefCr` for those three states, so nothing changes visually. I'll declare it in the header beside `VoStateColour` and include `window/VoElementDrawInternal.h` where it's used.

For the repeat, I'll write a `VoHeldRepeatTick` in `window/VoHeldRepeat.h`. It takes the host window, the timer id, a pointer to the caller's period variable, and a small struct of first period, step and shortest period. The send goes in as a callback. A callback keeps each control's exact message intact: parent versus `GetHWND()`, lParam of 0, `hwnd` or `this`, and `MAKEWPARAM` in the calendar case. Passing `&time` or `&interval` leaves the state where it already lives. The helper should keep this file's ordering: run the callback, stop if the window is gone, then step the period down with the clamp and re-arm, or kill and reset on release. The panel and calendar controls probably gain the window check through this. That is the intended unification, but it needs a look at each caller.

Edge cases are the step landing exactly on or below the shortest period, which must clamp rather than go under. The other is release on the first tick after a fast ramp, which must restore the first period so the next press starts slow. This file keeps its early `wParam != kRepeatTimer` filter outside the helper, as does the up/down button. The up/down button and panel scroll files now need the two includes; the left/right and calendar files need only the repeat header. The local `LookColor` definitions go away everywhere, though a now-stray comment is left in the panel scroll file.

Tests should pin `VoLookColour` precedence: pressed wins over hover, hover over normal. For the tick, they should check that the period decreases by the step per held tick and stops at the shortest value. Release should kill the timer and restore the first period. A callback that destroys the window should not lead to a `SetTimer` on it.